The development server cannot answer the app's address-book match. When the app reads the phone's contacts and asks which of those numbers belong to known users, the method name "tarka.velmo.friend.contacts.match" falls outside the friends routes, so the app gets nothing useful. That leaves its "friends from contacts" screen with no way to be exercised against the demo world. The server should take the semicolon-joined phoneList and answer under friendInfoByPhoneDtos, one entry per known number. Each entry should carry the user's id, phone, logo, nickname and the asker's remark. Unknown and empty numbers are skipped.

Today answerFriends recognises a fixed set of method names in kMethods and returns nullopt for anything else. The set covers the friend list, collected rooms, search by phone and by id, remarks, adding, deleting and handling requests. An address-book match is not among them. The app side is gaining an emulated address book with an access prompt that can be allowed or denied, so the request it sends after reading contacts needs a server answer. I'll add the method name to kMethods and route it to a new matchContacts next to findByPhone, since the two do much the same work.

The request carries one field, phoneList, with numbers joined by ";". I split it by walking find(';') from a start index, clamping npos to the string's size with std::min, which needs the algorithm header. A piece goes in only when it is non-empty. That handles doubled separators, a leading or trailing ";", and an empty list without special cases. The loop runs while start is at most the size, so the final piece after the last separator is read and the loop then ends. The pieces go into a std::set, so a number listed twice matches once. I'm not capping the count myself. The server's limit on form bodies already bounds how long the list can be, and the comment will say so.

For the answer I walk the world rather than the request. First come world["friendUsers"], then world["accounts"], and each one whose phone is in the set is kept. The results therefore follow the world's order, not the order the numbers were asked in. That keeps the output deterministic and lets the demo account's own number match too. Each entry has id, phone, logo, nickName and remark. Accounts have no logo in this world, so they get an empty string. The remark comes from friendship(world, asker, userId).value_or(""), the same source the other friend answers use.

One choice is where to place the dispatch. I put it beside find.phone, before the "请先登录" TOKEN_INVALID check, so it takes the optional asker just as findByPhone does. A caller without a token then still gets matches. Its remarks should come out empty, though I should confirm friendship behaves that way for an empty asker. The whole thing runs under the state mutex already taken in answerFriends. The reply is wrapped with success under "friendInfoByPhoneDtos", a different key from find.phone's "friendInfoDtos", which is what this request's answer uses. Reflowing kMethods to fit the extra name changes nothing else.

Beyond the routing, the file's header comment should mention the match. So should the header comment of the friend routes test. The app's program also gains a way to answer the contacts access prompt, which is separate from the server.

A test should log in and send a list that mixes several cases. It needs an unknown number, two demo friends' numbers, a doubled separator, the demo account's own number and a repeat of the first friend's number. It should then check the phones, ids and nicknames in world order. The expected result is u-3001 李雷, u-3007 王芳 and then u-1001 小维, with the duplicate collapsed, the unknown number dropped and errorCount "0". A second send with an empty phoneList should come back with an empty friendInfoByPhoneDtos.